The market panel misbehaves in a few related ways. Under a comma-decimal locale, fetched prices, yields, maturities and rates go into the fields with a dot, so Calculate misreads them, and rates can't be looked up from comma-typed maturities. When a page fails to load, or holds no readable price, the field is overwritten with an empty answer (or junk) and the message doesn't say which page failed or why. A failed Treasury series file surfaces as a generic unexpected error. The feed option lookup should use the option's own underlying. Fix these, and keep the user's figures intact on every failure.

Right now the fetch commands write whatever the parsers return straight into the fields. The parsers format with a dot ("12.50000", "0.0150"), and the market tests pin exactly those texts. On a 404 the test even documents that kNoLastPriceMessage is shown and the parser's empty answer is written into underlying_price "as always". So one failed load wipes the user's price, and the message blames the page's content rather than the load. The tests also parse maturity with std::stod, which only works while the field is dotted.

The locale problem is the one users will hit most. Calculate reads fields through the entry locale, so "187.44000" under a comma locale is not the figure that was fetched. The core already has FieldNumber, which formats with the locale's decimal point. I'll add a conversion that swaps the single separator in a parser's figure of digits and one point. I prefer that to reformatting through a double, because it keeps the parser's digits exactly. Maturity must go through the same path, and cmdGetInterestRate_Click must read a maturity like "0,75" under that locale. In the tests I'll compare against L(...), the expected text in the current entry locale, and read numbers with NumericValue instead of std::stod. A dedicated test sets a comma locale with "." grouping, fetches the AAPL quote, option and rate, expects "187,44000", "40,35000" and "0,0150", and resets the locale afterwards.

For failed loads, the view reports a status, 404 or 0 when nothing listens. I want one message, "The page URL could not be loaded: CAUSE", shown with the Critical icon, and every target field left as it was. That covers the stock quote, the option (price and maturity both stay) and the dividend yield. For the unreachable host I'll only pin the message's prefix, since the cause text depends on the network layer. The same rule applies when the parser finds no price. After symbol-not-found, or a reparse of a page without a price, underlying_price must still be "120". Writing an empty string, or some placeholder the fixture keeps, is worse than leaving the field alone.

The feed option lookup should take its underlying from the root of the typed option symbol, not from whatever sits in the stock ticker field. With IBM left in that field and an AAPL option typed, the request must still go to the AAPL options JSON. An option the feed doesn't list should show kFeedNoOptionMessage and change nothing. I'll answer No to the far-strike question so the 990 strike stays.

For the rate series, the core probably raises a zelError with err::kDeviceIO when a series file fails to load, and that error text names the file. The panel currently falls into the generic handler. I'll have it show that text with the Critical icon, keep interest_rate, and clear the busy state. The test throws from on_navigate for the Y1 series and expects exactly one dialog. A maturity given as a date with no Date field to count from should show bsop_text::kNoStartDate. That needs the calculator panel header here, along with the locale helpers.

The other test files follow suit. The parser tests expect locale-formatted output, and a markup-free segment now yields no price plus the message, never "0.00000". The GUI tests gain the AAPL feed fixture and L(...) comparisons. The MaturityFromMonth expectations also go through L, since that function now writes in the entry locale.